When a sweep ends, the result file can already be added to a local archive, but there is no way to send it to a catalogue server. To share a result today, someone has to upload it by hand after the run. The sweep tool should instead upload the finished result file to a given server, using a token kept in a file, and print where the machine now stands there. A failed upload should make the sweep's exit status show failure, keep the result file on disk, and say where it is. A bad token file should be caught before any sweep time is spent.

Today main parses the options, runs or resumes the sweep, calls ReportAndFinish, and then, if an archive path was given and no stop was requested, folds AddToArchive's status into the exit status with std::max. Uploading to a server fits the same place and the same pattern. The actual request and the server's answer go into a separate Publish routine, which returns lines to print, an optional warning and a problem. That keeps this file doing only orchestration: check that the outputs were written, read the JSON file whole, call Publish, print, and return 1 on any problem. I print Publication.Lines directly because Publish makes them safe to print, and I do no escaping here.

The token has to be read up front. If it were read at upload time, a missing or unreadable token file would only show up after a sweep that may have run for hours. So right after ParseSweepOptions I call ReadTokenFile when TokenFile is set, and I return 2 on a problem. That matches the usage-error status, which makes sense because it is really a bad argument. Option validation also has to change: --token-file without --publish is rejected, --publish needs --json or --resume, and the URL must be an http or https server root. SweepOptions gains PublishUrl and TokenFile.

Edge cases: if the outputs failed, there is nothing to send, so I refuse clearly. A stop request skips publishing, as it skips archiving. When both an archive and a publish target are given, both run and the worst status wins. A failed upload names the JSON path so the user can retry. Tests should pin down that a bad token file exits 2 before the sweep starts, that an upload failure gives a nonzero status while the file remains, and that the option combinations are rejected.